When logging out fails to rewrite the session file, the warning only says "Could not write session file". It gives no reason. Users need to see why the write failed, such as a permission problem, so they can fix it. The warning should append the underlying reason.

Right now logOutEnded clears the token on the SessionConfig, turns off persistence, and calls config.save(). That call only tells me whether it worked. On failure I show a fixed warning, "Could not write session file", and the cause is gone by the time the user sees it. To report a reason, save() has to return something that carries the failure, which I can test with failed() and then turn into text. So SessionConfig::save and probably its other callers need a look. A shared FileWriteError::describe helper can build the message from the heading and the result, and other write sites could reuse it rather than formatting strings in each place.

The test should make the session file's folder read-only while logout runs. It should check that the login view still appears, because the failure must not block logout. It should also check that exactly one new warning arrives, with the title "An error occurred" and the body "Could not write session file", a blank line, then "Reason: Permission denied.". Restoring the folder afterwards through a scoped guard keeps later tests clean.